The month calendar window shows English text only, even when the rest of the application runs in Chinese or Vietnamese. The column headings, the buttons, the title naming the lunar month and year, the Common Era heading, each cell's weekday and date, and the "Uncertain" note are all English. Chinese users also expect lunar days written as 初一 or 廿三, not as figures. The window should follow the chosen language. It should retitle itself when the language is switched while it is open. English should keep its present wording exactly, so that existing readers see no change.

Today frmCalendar fixes its texts at construction. The column headings take MonthColumnHeading(k) directly. The rows heading is set from kMonthRowsHeading and no pointer to it is kept. The buttons are built with literal English captions. Redraw copies view_.title, view_.heading and "Uncertain " plus the note straight into the labels. The painted page draws cell.dayNumberText and cell.dateText as they come from the month view. None of these pass through the translator, and nothing reacts to QEvent::LanguageChange, so a switch of language while the window is open leaves it stale.

I will split the static captions into a Retranslate method that the constructor calls once and changeEvent calls again on LanguageChange. For that I need to keep lblRowsHeading as a member. The buttons are created empty, and their tr() texts are set in Retranslate. The month-view headings come from shared core strings, so they go through TranslateText with the "MonthView" context rather than tr. That way a single translation can serve both this window and the image export, probably.

The dynamic texts need more than a translation lookup. The English title is a composed sentence from the core, and translating it word by word would read badly. For non-English languages I will build the title from view_.chl. The month comes from names::MonthWithLeap and the year from names::StemBranch. The element and animal are joined through the same "NativeNames" "%1-%2" pattern that MoonNamesPanel uses, so both places agree. Animal names depend on reckoner_.CountryIndex(). The Vietnamese month names start lowercase, so I will uppercase the first character of the finished title. For English I return view_.title unchanged, so the old wording stays byte for byte. The heading works the same way. It uses QLocale standalone month names for the months of the first and last lunar days. There are three forms: the two days fall in different CE years, in the same month, or in two months of one year. If CellOfLunarDay finds no first or last cell, I fall back to view_.heading. The cell date text uses the locale's short weekday name. I have to convert the view's Sunday-as-0 to Qt's Monday-first numbering, where Sunday is 7.

For Chinese, the day number becomes names::Day. Two characters do not fit the 18-point figure layout, so they are painted at 15 points, start further left at kCellWidth/8, and are aligned to the bottom of the number box so that they sit on the date line. Everything else in the cell keeps its painting. The VMC line still draws cell.vmcText untouched.

Redraw and LanguageChange both need the label refresh, so I will move it into ShowTexts. ShowTexts returns early when the view is invalid and then repaints picCalendar. Redraw still calls picCalendar->update() in every case, as it did before. The window title still comes from MonthViewCaption. Translating that is out of scope here, so it is worth checking later. The other windows, such as MoonNamesPanel, frmMultiple_El_An and frmLogPreferences, are being moved to the same Retranslate pattern alongside this one.

Tests should pin four things. English keeps the title, heading, date texts and day numbers identical to the core's strings. In Chinese, a leap month titles as its stems-and-branches year followed by the leap month name, and days render 初一 through 三十. The heading picks the correct form across a year boundary and within one month. A LanguageChange event relabels the buttons and headings without reopening the window. A Sunday cell must show the locale's Sunday abbreviation, which catches an off-by-one in the weekday mapping.